lorvex-scan cannot reach every drive when the sources hold many regions. Anything past the 24th region (past Z:) is dropped with a "no drive letter left" problem and cannot be scanned at all. Such regions should stay drives, named by their volume GUID path. `--drive` should then accept either a letter (C or C:) or a drive's position in the list `--info` prints.

The export has a second problem. A bad target, such as a source, a device or an unwritable path, is only discovered after a long scan. The target should be checked up front instead. A scan that fails should not leave behind an empty file it created.

Today `RawVolumeSystem::AddRegions` gives up on a region once 24 drives exist and records a problem. The tool then names every drive by `drive.letter` everywhere: it builds volume roots with `std::string(1, drive.letter)` and prints messages with "%c:". The volume layer is going to keep regions past Z: as drives with letter 0, whose root is "\\?\Volume{GUID}\". It will also offer `Drive::Root()` and `Drive::Name()` for that form. So every place here that turns a letter into a root or a printed name has to go through those instead. Otherwise a letterless drive would print as a NUL character and open as an empty root.

Selection needs a way to name a letterless drive. A GUID is painful to type, so I'll let `--drive` take a 1-based position as well as a letter. The letter form accepts "C" or "C:" in either case. Anything else goes through `ParseLcn` into a positive integer. That helper's name is unclear for this use, but it is the integer parser at hand. An empty or malformed value gives "--drive needs a drive letter or a drive number". I keep the letter and the index as two separate fields in `Options` rather than folding letters into positions. That way a letter still means what the user sees in the `--info` output, and an index past the end gets its own message naming how many drives exist.

The "no drive X:" message used `drives.back().letter` as the last letter. With letterless drives at the end, that would print a zero byte, so I cap it at 'Z' once there are 24 or more drives. The multi-drive listing that asks the user to choose now prints the position before each name, so the number to pass is visible. The `--info` filter also has to match by position as well as by letter.

`ProbeMachine` will start reporting into `problems_` when the system is built for the machine. A device that does not answer is not worth aborting over. Outside `--info`, only when sources were named explicitly does a problem mean exit 1.

The export check used to be `IsSourceOrDevice`: a stat-based comparison made before the scan, with the actual `fopen` happening long after. That means two lookups of the same path at different times, and the file written need not be the file checked. The volume layer will provide `OpenWriteTarget`, which opens the path and checks the opened file. It refuses sources, devices and files lying on a source, and returns an fd, an error and a `refused` flag. So I open it right after drive selection and report a failure at once using `RuntimeErrorText`, adding the "never writes there" note only when `refused` is set. The fd is then handed to the new `ExportFileTable(volume, fileIds, int fd)` overload, which closes it. Opening early creates the file early. To avoid leaving litter, I stat the path beforehand to learn whether we are creating it. If the scan ends nonzero, the file was ours, and it is still zero bytes, I unlink it. A file that existed before, or one the export already wrote into, stays.

Tests should cover these cases:
- `--drive C`, `c:`, `3` and `0`, plus a missing value.
- A source set with more than 24 regions, where the 25th is listed by position and scannable by its number.
- An out-of-range position message.
- An export onto a source refused before any scan output.
- A failing scan removing the empty file it created but not a pre-existing one.
- A machine scan that continues despite an unresponsive device.